The seeded simulated PBX leaves port fields and extension-number slots empty and never sets up voice-mail ports. Forms opened on line against it therefore show little of what a real PBX holds. The memory a seed draws should look like a real site for the identity (system, country, version). Port fields should name ports the model has, and jacks should be handed out properly. Voice-mail pairs should be set up, and number slots should hold distinct numbers from a consistent numbering plan.

Today fillFromSeed takes the system and version as separate ints. Its header comment promises that port fields and extension-number slots stay empty and that no port is a voice-mail port. That keeps the image consistent, but menu walks and form tests on line never see real ports or numbers. The ports a model has depend on more than system and version: the extra ISDN ports appear when the country or the version is non-zero. So I pass the whole wxa::core::Identity, forward-declared next to BlockDefs, and the caller in PbxImage::fromMetadata passes identity through instead of its two fields. Any other callers still need a look.

The promises to state are these. Port fields name only ports the model has. The manager, each DSS console and each voice-mail pair that is drawn a jack get one nobody else holds. The voice-mail jack flags and the jack use mark exactly the voice-mail jacks. The numbering plan has no code that begins another. Every number slot holds a unique number of that plan, sized by its group's digit count. The two items of an ISDN pair now share one number as well as one name. Tests should pin determinism per seed, uniqueness of numbers and jacks, prefix-freedom of the plan, and port keys valid for the system.